When a Telegram reply happens to contain the bot token, the sender hides the token in the whole body before reading it. That rewriting can turn a valid JSON answer into a broken one, so a proper reply gets misread or reported as malformed. The reply should be read exactly as Telegram sent it. The token must still never show up in any error or detail, even as a fragment left over when a long body is cut short for display. Callers that have no secrets to hide should keep working unchanged.

Today `send_message` calls `http::perform`, checks that the body is UTF-8, replaces the whole body with `http::redact(body, request.secrets)` and only then hands the response to `read_send_reply`. The redaction is meant to run before any part of the body is cut, so that no prefix leaves half a token behind. The cost is that the parser never sees what Telegram sent. If a token-like text sits inside the JSON, redacting it can probably break the JSON, and a real answer then becomes a syntax error or a wrong classification.

My plan is to parse the raw body and redact only the parts of it that get cut. Those are the two places that take a prefix of the body. The first is `not_json`, which quotes the first `kBrokenBodyShown` code points of a success body that does not parse. The second is the fallback in `read_error`, which returns `utf8::prefix(body, kErrorBodyCut)` when the error reply has no truthy description. In both places I redact before the prefix is taken, so a cut can never leave a fragment of the token.

Every other detail that comes from the body is built from the whole parsed value. That covers the text form of a reply without `ok` and the plain text of `description`. Those can be left for `send_message` to redact as a whole, and the caller's comment says it does this for the detail. That should still be checked. `read_send_reply` therefore takes a `secrets` list and passes it down to `read_success` and `read_error`. In the header it defaults to empty, so other callers keep compiling, and its comment should describe the new contract. In `send_message` I drop the whole-body redaction and the separate `require_valid` call there, and pass `request.secrets`. `read_success` already calls `utf8::require_valid` first. Whether invalid bytes in an error body still surface the same way needs a look in `read_error`.

Tests should pin down four cases. A success reply whose JSON string contains the token decodes the same as one that does not. A non-JSON success body with the token placed across the 200-code-point boundary shows no piece of it. An error body with no description and the token straddling `kErrorBodyCut` leaks nothing. A call with no secrets behaves exactly as before.